When a station has been playing and its stream ends by itself, the player gives up at once. If the connection drops, it shows "Error" and reports an error. If the server ends a live stream, it just stops. For an internet radio player this is wrong, because short network hiccups and server restarts are common.

A station that has really played should be opened again a few times, after growing pauses. The status should show how long until the next try and which try it is. An error should be reported only once, and only after the last try fails.

Choosing a new address or closing the player should end any pending tries, and the next station should start with a full set of tries. A station that never played at all, such as an unreachable address, should still fail straight away and not be retried.

Today `setURL` issues mpv's `loadfile` directly. If the command fails, it sets `State::Error` and queues `onError`. Later, `MPV_EVENT_END_FILE` for the current entry does one of two things: `MPV_END_FILE_REASON_ERROR` becomes Error plus `onError`, and every other reason, EOF included, becomes Stopped. Nothing remembers whether the address ever reached Playing. So a dropped connection and a dead address look the same, and a live stream that the server closes cleanly just goes quiet.

The key fact I need is "this address has played since it was set". I'll keep a `played_` flag and set it when `MPV_EVENT_PLAYBACK_RESTART` moves us to Playing. The same event also resets the retry budget, so a stream that recovers gets all its tries back. `setURL` and `close` clear the flag, stop the retry timer and reset the budget, which is how a new address or a close ends the tries. Once the flag is set, both ERROR and EOF endings count as a drop, since for a radio stream EOF means the server hung up. Before the first play, ERROR still fails at once and EOF still just stops.

For the pauses and the count I'll use the reconnect policy from `player/ReconnectPolicy.h`. Its `NextPause` returns an optional pause, and it also has `Reset`, `Tries` and `MaxTries`. A single-shot `QTimer` calls back into a new `load()`, which is the old loadfile half of `setURL` and works from `url_` rather than a parameter, so a retry reloads exactly the stored address. I prefer this to retrying inside `setURL` itself. `setURL` is the public "new station" entry point, and it clears the title and, with this change, the retry state, which a retry must not do.

Errors then go through two helpers. `failed()` is the common path for a failing load or an error ending. If the station has played, it hands over to `dropped()`. Otherwise it sets Error and calls `onError` as before. `dropped()` asks the policy for the next pause. If there is one, it stores the pause rounded up to whole seconds, enters a new `Reconnecting` state and starts the timer. If there is none, it clears `played_`, resets the policy, sets Error and fires `onError` exactly once. A retry whose loadfile fails lands in `failed()` again, and with `played_` still set it draws the next pause, so it does not raise an error early. The queued call on load failure keeps the "never inside the caller's call" promise. The status text for Reconnecting reads "Reconnecting in N s (k/M)", using `Tries()` and `MaxTries()`. This probably relies on `NextPause` having already counted the try.

In the header I'll add the new enum value, the members, and a test hook for shorter pauses. The test hook is `setReconnectPauses`, which replaces the policy. The class comment also needs to describe this behaviour.

Tests should pin down several things. A short tone stream that ends by itself should go Playing, then "Reconnecting in 1 s (1/5)", then Playing again with no error and the same URL. After playing again, the counter should restart at 1/5. A close during Reconnecting should leave the player Stopped. A closed port must error without ever showing Reconnecting. Finally, when a server dies mid-stream with tiny pauses, all five tries should appear, followed by exactly one error and a final "Error" status.